The scan listener checks whether its code-signing requirement text is valid by compiling it with a Linux-specific requirement compiler that lives in the shared platform layer. That ties the listener to one platform. The validity question should go through the platform's code-signature abstraction instead, so each platform answers it its own way.

Today CodeSignature only reports teamIdentifier(). The listener builds its requirement text and then calls platform::CodeRequirement::compile(...).has_value() directly to decide whether to log requirementCompileFault. CodeRequirement is really the Linux implementation of the requirement language, so it is moving under platform::linux, and the free helper statusOf is going away. Nothing neutral is left to ask. I'm adding a pure virtual isValidRequirement(std::string_view) const to CodeSignature, thread-safe like teamIdentifier. It sits next to the other fact the listener already pulls from the signature, and it avoids keeping a separate shared compiler interface.

Every concrete CodeSignature now has to implement it. The Linux one probably delegates to linux::CodeRequirement::compile, and the test fakes need an override too. The listener swaps its direct compile call for signature.isValidRequirement and drops the code_requirement include. Tests should pin down that an invalid answer logs the fault once at construction and a valid one does not. They should also check that an empty text, which can happen when there is no team, is handled by the implementation itself.